In the browser, clicking a link that leads to another site (another registrable domain, an IP address or a single-label host) leaves the page without running its beforeunload handlers. A page with unsaved work loses it silently. Reloading, closing, or following a link within the same site still asks "leave this page?". The cause is that WebKitGTK moves cross-site main-frame navigations into a new web process. Leaving for another site should behave the same way: ask the page, and if it objects, ask the user. The navigation should go ahead only when the page does not object or the user agrees.

Today the controller already runs a "leave this page?" flow for closing, with leaveQuestions_, nextLeaveQuestionId_ and closeRequests_, and it has policy hooks through onDecidePolicy. It has no way to hold a navigation, though. The engine moves a cross-site main-frame load to a new process, so the old page's handlers never fire. The new quirk skipsBeforeUnload(from, to) says when that happens, by comparing the registrable domain on each side. The new file-local helper pageAsksToStay runs the handlers ourselves in a private script world.

My approach is to note, in the navigation-action decision, that the user started a move toward another site; that is noteNavigationAway, which sets userLeavesSite_. I hold the decision only at the response stage, because that is the one point where the engine says whether the navigation belongs to the main frame. A frame's own cross-site link must not ask the top page. I store the decision in heldNavigation_ and the id of its question in heldNavigationId_, run the handlers, and reuse the same question UI through askBeforeLeaving. releaseHeldNavigation(bool) either uses or ignores the decision.

Several edge cases need handling. At most one navigation is held at a time. A new WEBKIT_LOAD_STARTED drops the held one. The destructor drops it too, next to the existing teardown of leave questions. A commit clears userLeavesSite_. askingBeforeLeaving_ guards against reentry. If the script fails or gives a non-boolean, that counts as asking, so the user decides. The test helper trustCertificateFor, with the network session accessor, lets window tests serve a second trusted HTTPS site. A test should pin down four things. A cross-site link from a page with a beforeunload handler asks once, and only once on engines that start asking by themselves. Declining keeps the page. Accepting navigates. A cross-site link inside an iframe does not ask.